When a table makes a menu item cell's content view narrower than the cell, the label's layout constraints contradict each other and the label is not placed reliably. The label should always span the content view from edge to edge and stay vertically centred on the cell.

Right now the label in MenuItemTableViewCell has four constraints. Two align it with the cell itself: one on Axis::Horizontal, which gives vertical centring, and one on Axis::Vertical, which gives horizontal centring. The other two pin its left and right edges to the content view. The old comment assumes the content view is always the cell's size. Under that assumption, centring across the cell and pinning both sides to the content view agree. Once a table insets the content view, probably for indentation or an accessory, the label cannot be both centred on the cell and flush with the content view's edges. The constraints then conflict.

The edge pins are what define the label's width, so I drop the horizontal centring on the cell. I keep the vertical centring on the cell, since insets across the cell don't affect it, and I update the comment to say why. A test should lay out a cell whose content view is narrower than the cell. It should check that the label's frame matches the content view's width, that it is vertically centred on the cell, and that no constraint conflict is reported.